When trouble is found only later, for example a document that no application could open, the program stops the user with a modal message box. That box takes the window's activation and the keyboard away from whatever the user is doing at that moment. Such late news should appear quietly inside the window the user is working in. It should take no focus, stack with other notices of the same kind, and close with a single click.

Right now `WidgetInteraction` can only speak through `messageBox` and `messageBoxWithDetails`, which are modal boxes. A failure that arrives asynchronously, such as xdg-open exiting with a bad status, then opens a modal loop over whatever is happening. I'm adding a `notice` override; the `Interaction` base probably needs the matching virtual, which I still need to check. A non-modal `QMessageBox` is the obvious alternative, but it is still a top-level window and can take activation. So I'm building a `NoticeBar`, a `QFrame` child of the owner's window. Its text is plain, it has an optional small icon taken from a `QMessageBox` pixmap, and it has an auto-raise close button. Nothing in it takes focus, and `WA_DeleteOnClose` is set.

It sits along the window's bottom edge, just above any visible notices created before it. An event filter on the window re-places it on every resize, and its height is capped at half the window. When there is no owner, or the owner isn't visible, I fall back to a non-modal box that is not activated when shown. Tests need to see notices without going through a modal loop. So I expose `text()` and `closeButton()`, and the test helper records each notice with its parent and a modal flag of false, then clicks it closed unless `garderAvis` is set.